Stored expressions that call DATE(), TIME(), SECONDS() or TDELAY() read the real system time and really wait. Tests of session behaviour therefore cannot fix the date or time, cannot check behaviour across midnight or month ends, and get slowed down by real delays. The session should let a program or test supply the time source, and these functions in stored expressions should follow it.

Today the session's environment evaluates DATE(), TIME() and SECONDS() against the system time, and TDELAY gets its clock through the value-function host. The other test files already move to a ManualClock from platform/clock.h that records pausedMs() and lets you register onPause callbacks, so TDELAY pauses on the clock rather than spinning and reading it. I want Session to take a clock, held by reference and required to outlive it, through one setter. Then the date and time functions of stored expressions and TDELAY's pauses all come from that same source, and no wiring through ValueFunctionHost is needed. The host then only keeps prompts for EQCHECK. Until a clock is set, expressions read the system time and TDELAY returns at once.

The test sets a ManualClock at 23:59:58 on 28 Feb 2026 and checks that DTOC(DATE()), TIME() and SECONDS() (86398) match. It then runs TDELAY(2.5) and expects 2500 ms paused. After that the date should roll over to 01/03/2026 and the time to 00:00:00. That proves the pause advances the same clock the date functions read, and it covers rollover at both midnight and month end in a non-leap year.